Confirmation and error message boxes take their caption from whatever display name the Qt application happens to have, which may be empty or differ from the product's own title. They should always show the application's title, "Varnostelica 2.0", whatever the runtime application name is.

Right now TQtDialogs::Confirm and TQtDialogs::ShowError pass QApplication::applicationDisplayName() as the box title. That value depends on how the application object was set up, so the caption isn't pinned to anything we control. The intended title string, "Varnostelica 2.0", already exists as a static member ApplicationTitle on a UI class. The dialogs layer has no business depending on that widget class just to read a string.

I'll move the title into the header that already holds kWindowTitle and kInitialConnectCaption, as an inline constexpr kApplicationTitle. I'll drop the class member and include app/ControlState.h here, wrapping the string with QString::fromLatin1 since it is plain ASCII. Any other users of the old ApplicationTitle member probably need updating, and I'll still need to check for them. A test should check that the confirm and error boxes carry exactly that title.